The SQLite dump cannot tell each value's storage class for certain. Ordinary rows of a column get a class guessed from the column: an integer or a real is told apart by its text, and a date column's value may be text, a Unix time or a Julian day. Unusual rows need class information carried beside the row. The dump should know each value's exact class from the value itself, keep every digit of a real, and survive odd texts and blobs. The writer should also learn whether a value can go unquoted without scanning it.

Today a DumpColumn carries naturalClass. It is a typeof() letter, or one of the markers StorageClass::number and StorageClass::temporal, and it stands for the class of a row that carries none. The recordset keeps a separate classes column (m_classesColumn, m_rowClassesRead) for rows whose classes the column alone cannot predict. The markers are guesses. A number's class comes from its text, and a temporal value could be a date text, a Unix time or a Julian day. SpellValue then reports only a bool, whether the value is a quoted text.

I want the dump query to put the class into each value's text and drop the markers and the per-row classes. The header then carries a classInText flag, and a decoder in the SQLite query code turns the text back into the value and its letter. In a text-affinity column a text comes as its bytes, which the driver renders X'..', and a blob comes as "b" and hex. In a blob column a blob comes as X'..', and anything else comes behind its letter. Reals go through printf with 17 or 21 digits, because SQLite's own rendering has only 15. Rowid aliases stay plain. I use comparisons against X'' and '' rather than typeof() where they suffice. Widening the bool into a tri-state (quoted, bare, checked) lets the writer skip the quoting scan for spellings that cannot hold a quote, separator or line break.

The first read must grow for hex: twice the size plus four. Other callers of SpellValue and the writer probably need a look. Tests should cover each storage class decoded in each column family, including an empty text, an embedded NUL, an infinite real, a large real, and a plain-column text that itself reads X'..'. The SpellValue cases move to real letters.